The GL mesh-drawing test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the one-line `line` helper, a wrapped `strokes.push_back` call, the wrapped pixel-check loop in the hole-and-stroke test, and the misaligned trailing comments in the mask test. This leaves the tree dirty and mixes unrelated whitespace into later edits. I want the file to come out of the formatter unchanged, with no change to what any test checks, so formatting checks stay quiet and future diffs show only real edits.

The file's content is correct. Only its layout is off. The short `line` helper sits on one line, but the formatter wants function bodies broken out, probably because of its short-function setting. In ShapeWithHoleAndTranslucentStrokeDrawsRightPixels, the `StrokePath` argument is split after the `LineStyle`, where the formatter would put the whole `StrokePath{...}` on a continuation line after `push_back(`. The range-for over the list of `std::pair` points is wrapped, but it fits within the column limit on one line. In MaskLimitsItsMaskeesAndIsErasedAgain, the three `EXPECT_EQ` lines carry trailing comments that do not start in the same column, and the formatter aligns them.

I could hand-edit each spot or protect the block with clang-format off markers. Markers only make sense where a manual layout carries meaning, like the vertex table in the mesh-building test, whose rows are laid out by triangle. Nothing in this file has that kind of layout, so accepting the formatter's output everywhere is the simpler choice and avoids leaving exceptions to maintain. The sibling mesh-building test gets the same `line` helper reflow, which keeps the two files consistent.

Every edit must be whitespace only. The `line` body stays `return LineSegment{{x0, y0}, {x1, y1}};`. The stroke keeps its `LineStyle{{0, 0, 1, 0.5f}, 6}` and its two segments. The loop keeps the same six points in the same order: 52,10; 56,10; 56,30; 48,10; 56,56; 58,12. The mask expectations keep their colours and coordinates, and only the spacing before the comments changes. I need to check that joining the loop header does not push it past the column limit. If it did, the formatter would wrap it again, so its own output is the real check.

No new test is needed because behaviour does not change. The check is that the formatter reports no changes for this file, and that the mesh-drawing tests still pass with the same assertions. That covers the command count of 2, the white background pixels, the half-blue stroke pixels, and the clean stencil at the end of the mask test.